Sections with long continuation runs ("T Line1 = …", then "T Line2 = …" and so on) should read back quickly, and the joining must stay correct while that is improved. Today nothing pins down what the other items look like after runs are joined. Their order, line numbers and lookups must not shift, or settings files would read back wrong.

When a section is parsed, a run that starts with "Name Line1" and continues with further "Name LineN" items becomes one item "Name". Its value is the parts put together, and it sits at the line of Line1. The existing tests mostly check line endings and single items. They do not check how the other items sit around several runs in one section. I want to make the joining cheaper for long runs, and a benchmark will compare n against 2n lines to show linear or quadratic growth. Reworking it risks dropping, reordering or renumbering the neighbours, so first I need one test that holds the current results.

That test should parse a mix of cases. It needs two-part and three-part runs with plain items between them, and a lone "V Line2" with no Line1 that must stay as it is. It needs a run that comes right after that lone item, runs in later sections, and a Line1 followed by Line5, which still joins as "15". It also needs a "Z Line2" that comes after an unrelated item "g" and must stay separate. A single Dump string with line numbers checks order and lines together. Raw lookups for "c", "W" and "Y" check that finding items by name still works after the joins.